Unmounting a FUSE folder can hang. When the folder is still in use at unmount, the code relies on aborting the connection through the kernel's fuse control files once the grace period runs out. That often does not work for an ordinary user, or when those files are not available, and then unmount waits forever for libfuse's worker threads. Unmount should always return once the grace period has passed. A busy folder should still be served until its last user leaves or grace runs out, and late users should get ENOTCONN instead of blocking.

Today the constructor starts one thread that runs fuse_session_loop_mt, with up to 16 libfuse workers. Right after that it stats the mount point to learn its device number, which names the connection under /sys/fs/fuse/connections. On unmount it calls fuse_session_exit, detaches the mount and waits on a future for the loop to end. If the grace period passes first, it writes "1" to the connection's abort file. Then it joins the loop thread and destroys the session.

The weak point is that libfuse's workers sit in a blocking read on the device. fuse_session_exit only sets a flag, so a worker notices it only when the kernel hands it one more request or the connection ends. In the lazy case the connection lives on while a user still holds the folder, so stopping depends entirely on the abort write. That write quietly does nothing if the control filesystem is not mounted or not writable for us. The stat can also fail and leave device_ at 0, which turns the abort into a no-op. In both cases loop_.join() blocks for good. Calling fuse_session_exit before the grace wait also probably works against serving the detached folder during grace.

I would rather own the workers than lean on fusectl. A fixed pool, sized by a workerCount constant of 8, runs a serve() loop that polls two descriptors: the FUSE device and an eventfd used only to wake the workers. Since several workers poll the same device, the device has to be non-blocking. Then a worker that loses the race for a request gets EAGAIN and goes back to poll instead of sleeping in read. ENODEV comes back from fuse_session_receive_buf as 0, and any non-positive result other than EAGAIN or EINTR ends the worker. The eventfd is never read, so once it is written it stays readable and every worker sees it, not just one.

The unmount order becomes: detach (or fuse_session_unmount), then wait on a condition variable for up to grace until running_ drops to zero. That happens on its own when the last user leaves and the connection ends. Only after that do I call fuse_session_exit, write the eventfd, join the workers and close the eventfd. fuse_session_destroy then closes the device. That is what ends any connection the kernel still holds, so late users get ENOTCONN and no longer wait for an answer nobody will send. The abort helper, the device_ member, the self-stat, the future and the sys/stat and sysmacros includes all go away. The header switches to a mutex, condition variable and thread vector, and its comments change to match, including that session() is null after unmount.

I also need to handle partial construction. If eventfd creation or the mount fails, I close the eventfd if it was created, destroy the session and throw. Resetting session_ there is unnecessary because no destructor runs for a throwing constructor. unmount stays idempotent through mounted_. While I'm in detachStaleMount, I'll pass the fusermount3 name straight to execlp rather than building a std::string first. Behaviour stays the same.

Tests should cover three cases. An idle mount must unmount promptly. With a file held open in the folder, unmount must return shortly after a short grace, even without privileges or fusectl access, and a later access through the held descriptor must fail with ENOTCONN instead of hanging. Requests made during grace must still be answered. Calling unmount twice, or destroying the object after unmount, should be harmless.